Two things in the main window behave badly today. First, pressing Halt, Goto or a USALS goto freezes the window until every repeat of the DiSEqC message has been sent, with its pauses. The first message should go out at once and the repeats should follow while the window stays responsive. Second, a tune refused because its frequency is out of range sends nothing to the card, yet it is treated as a failed tune: the tune-failed flag is set and the received information is disturbed. A refused tune should leave the flag clear, keep FEC, margin and network shown, and leave automatic re-tunes alone.

When a positioner button is pressed now, the positioner sends the first message and its two repeats in a row and pauses between them, so the click returns only after all three are out. The existing positioner test shows the clock moving across these pauses, for example reaching 1300 for a Halt. In the window this means the event loop is blocked for the whole sequence. The window tests depend on this, because they check the full `heard` list right after `click()`.

I want the repeats to be scheduled on timers instead of slept through. The positioner's hooks already let the window decide how a message is sent, so the natural fix is to let the window also decide how a repeat is deferred. The positioner then only sleeps when no deferral is offered. I prefer this to a nested event loop or a worker thread. A nested loop brings re-entrancy into every slot that can run during the pause. A thread would have to share the frontend. The rules then need care. A new message sent before the repeats finish must cancel them, so a repeated goto cannot undo the Halt that follows it, and a Halt's repeat cannot stop a drive. A repeat that fails must warn once, and no further repeats should follow. When the window is closing there is no event loop to come back to, so the repeats should fall back to sleeping.

The window tests have to change to match. After clicking Halt, exactly one message should have been heard, and the board clock should have moved by less than 100 ms, which is only the message's time on the cable. Then `QTRY_COMPARE` should see all three messages arrive. The raw labels still read E0, 31, 60 and `haltRequested` is still set. The Goto, `goToolButton` and `gotoXYButton` checks become `QTRY_COMPARE` on the heard list or its size. The marker label and the current position stay checked as before, immediately.

For the refused tune: in `failedSetRemembersNothing` the out-of-range box is shown, and the remembered frequency stays 11044. Yet `receiverFlags().tuneFailed` currently comes out true. That flag should describe the card. If it is set when nothing was sent, the poll probably treats the receiver as having failed a tune, and it likely stops the automatic re-tunes that should come back if the lock goes. The validation path probably also clears the received fields as it would for a real tune. The fix is to return before anything marks the tune as attempted.

For the test, in `networkSaysWhichSatellite`, once the network label is green I record FEC, margin and network. I type 5000, call `buttonSet_clicked`, and check that all three are unchanged and that `tuneFailed` is false. I then run `pollOnce()` and check that the network label still holds, and I restore the typed frequency afterwards. In `failedSetRemembersNothing` the expectation flips to `!tuneFailed`.

The positioner's own tests need a recorder that collects deferred repeats and fires them in order, moving the clock to each. That lets them pin the 100 ms spacing, cancellation by a later message, stopping after a failed repeat, and the sleeping fallback. The remote-control path, which used to wait in a local event loop, probably needs a look too. Its waits should finish through signals and end cleanly when the window closes.